The same UTF-8 sequence check is written twice, once in encoding detection and once in ANSI-to-UTF-16 conversion, and record reading carries its own copy of blank trimming. These should share one tested definition so detection and conversion can never disagree about valid bytes.

Today `IsMultiByteUtf8` uses a local `MultiByteSequence` that rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. `AnsiToUtf16` uses a local `ValidSequence` that decodes the code point and checks it afterwards. I believe both accept exactly the same sequences: E0 followed by 80–9F comes out below 0x800, ED followed by A0–BF lands in D800–DFFF, F0 followed by 80–8F comes out below 0x10000, and F4 followed by 90 or above exceeds 0x10FFFF. Their truncation tests are also equivalent. Still, two copies can drift apart. I'm keeping the decoding form because its conditions read directly as the rules stated in the header comment. Trimming is the same situation: record reading has a private `TrimmedView` that repeats what `Trim` does, so `Trim` becomes a copy of the shared view.

Both helpers go into the string utilities header, and the local copies are deleted. The callers index `bytes[at]` themselves, so the new function still assumes `at` is in range. Tests should cover:
- each rejected boundary: E0 9F, ED A0, F0 8F, F4 90;
- the lead bytes C0, C1 and F5;
- a sequence cut off at the end of the input;
- valid 2-, 3- and 4-byte forms;
- trimming of control characters and blanks at both ends.